When a UCP project is saved, the effort goes into the summary row without its unit. The project row gets the productivity unit and the per-day figures, but the effort itself is never written there. The effort and its unit (person-hours or person-days) should be stored together in both places, so readers never misread days as hours.

Today saveSummaryFigures takes the effort as a bare double. writeProjectFigures takes a separate prodType string and sets only foc_sz_perdays_fp, foc_sz_equi_fp and foc_sz_prod_type on the project row, so foc_sz_estime never gets the UCP effort. The Summary struct has no unit either, so writeSummary stores Effort_Req with nothing to say what it counts. The unit lives apart from the number, and anything reading the summary has to guess. I want both store calls to take an estimation::Effort, which carries its value and unit together. Summary also gets a unit field, defaulting to PersonHours, and writeSummary writes it to an effort_unit column. writeProjectFigures then hands off to the shared writeProjectResults, which sets the effort and foc_sz_prod_type as a pair rather than keeping its own row code.

The caller builds one Effort from the rounded m_effort. It takes the screen's unit, or hours when none is chosen, and passes that same value to both calls so the two rows can't drift apart. The effort_unit column probably needs a schema check. A test should save a project with person-days selected and confirm that foc_sz_estime, foc_sz_prod_type, Effort_Req and effort_unit all agree. It should also confirm that a missing project row still returns false.